kveld-batch only accepts control strings, given as arguments or as lines on standard input. A set that is already dealt and saved in a deal file cannot be fed back in: it cannot be converted to another format, analysed, or checked. Users want to pass a deal file, or standard input, as a source next to control strings, and get each set in it written or checked like a dealt set. A file that cannot be read or parsed, or a set that the chosen format cannot hold, should be reported with the reason, not silently dropped or half-written.

Today `Run::all` walks `options_.strings`. A "-" means reading control strings line by line from `io_.in`, and any other argument goes to `one`. `one` checks the string, deals the boards, and analyses them into a local vector when asked. It then builds a `DealtSet` from the text, the parameters, the boards and the analysis. It writes that to standard output, or to a file in the output folder named by `fileNameOf(format_, params)`, whose body is begin + set + end. Everything assumes a set comes from a control string. Its name, heading and file name all derive from `SetParameters`.

To accept deal files, the sources need to record whether each entry is a control string or a deal file, so I read `options_.sources` instead of plain strings. The set type also has to carry its own name, source and analysis, so I switch to the `DealSet` in the deal-set header. For control strings it is built by `setOfControlString`. For files it comes out of `readDealFile`, and `nameSetsOfFile` names it. Once both kinds produce the same `DealSet`, I can split the tail of `one` into a shared `write(DealSet&)` rather than copy the writing logic into a second path. `analyse` then takes the set and fills `set.analysis` through `formats::analyseSet`, and counts `set.boards.size()`.

The formats now return a `Written` with bytes or a refusal, because a set read from a file may carry a date and title of its own that a format cannot hold. `refused` reports this on the error stream as "<source>: <format> cannot hold this set: <reason>", sets `anyInvalid_`, and skips the set without stopping the run. On standard output, a format marked `oneSetAFile` cannot take a second set, so I refuse it and point to writing with `--output` DIR. `setsWritten_` should only increase when bytes were actually written. In a folder, `fileOf` gives the whole file, and the path is `set.name` plus the format's extension, replacing `fileNameOf`.

For `dealFile` I read the whole input, either with an `istreambuf_iterator` over `io_.in` for "-" or with `io_.readFile`. A read failure or a parse refusal marks the run invalid and goes to the error stream. Under `--check` I also print "<shown>: invalid: …" on standard output. I return true so the other sources still get processed, and none of that file is written. Only a failed file write or a failed solver returns false. When checking, each set's `heading()` is printed instead of written. For standard input the display name is "standard input", but the sets are named from "stdin" so generated file names stay usable.

There are some edge cases. The whole of standard input goes to one source, so "-" as a deal file and "-" for control strings probably shouldn't both appear, and the option parsing still needs a look on that point. A "\r" stripping rule only applies to control-string lines. The archive header helper now takes the date without the built-in ", ", since a file's own date already reads "March 5, 2024". That means the parameter-based form must append ", " itself to keep today's output.

The tests follow from this. Format tests switch to `fileOf(...).bytes` and `set(...).bytes`. File names come from `set.name` plus the extension, with the existing expectations such as "Jan-01-M.pbn" kept. The analysis test sets `set.analysis` directly. Beyond that, I want tests that a deal file converts between formats and round-trips, and that an unreadable or malformed file yields the refusal messages and a non-zero invalid status while later sources still run. A one-set-a-file format on standard output should write the first set and refuse the second. `--check` on a deal file should list each set's heading.